Unescaping a reply value straight from its bytes costs more than it should. Most values are plain ASCII, yet every value is scanned once for a backslash. With a backslash present, it is scanned again for high bytes before the widening and unescaping pass. Without one, it goes through the general UTF-8 decoder. Reply values are unescaped constantly, so this overhead shows up everywhere. ASCII values should be widened and unescaped in a single pass. Any value with a non-ASCII byte must give exactly what decoding first and then unescaping gives. The fuzzer should check that equivalence.

Today UnescapeInto over a std::string_view works in stages. It runs FindUnit for a backslash, and if there is none it hands the value to DecodeUtf8Into. If there is one, it calls HasHighByte over the whole value. Only an all-ASCII value then goes to the shared template UnescapeUnits, which widens bytes one at a time as it copies. Anything else falls to the careful path that decodes first. So an ASCII value with escapes is read three times. An ASCII value without escapes still pays for the UTF-8 decoder, even though widening alone would do.

I want one optimistic pass at the top of the byte overload. It widens plain bytes straight into Out and handles backslash escapes as it meets them. As soon as a byte of 0x80 or more turns up, it stops and leaves the value to the existing code. With SSE2 I can load sixteen bytes and build a mask of "high bit set or equals backslash" by OR-ing the value with its compare-to-backslash. One movemask then catches both kinds of special byte. I store all sixteen widened units with unpacklo and unpackhi against zero regardless. Then I advance by countr_zero of the mask, or by sixteen if nothing is special. The stores stay in bounds because Out is resized to Size up front and Written never passes In. While Size minus In is at least sixteen, the sixteen-unit store at Wide plus Written ends at or before Size. Units written past Written get overwritten or trimmed by the final resize. A scalar loop handles the tail, or the whole value without SSE2.

At a backslash, I look at the next byte, or 0 at the end of the value. If either the current byte or the next is 0x80 or above, I bail. This matters because a backslash followed by a high byte can't be judged before decoding: a dropped byte can join the backslash to a later letter. Otherwise I index UnescapeTable with the next byte. A hit writes the meaning and skips two bytes. A miss keeps the backslash and skips one, so the next char is looked at on its own, as UnescapeUnits did. This relies on UnescapeTable[0] being zero for a trailing backslash. The old code guarded with Next != 0, so I should confirm the table's zero entry.

On bail, the fallback still runs FindUnit and DecodeUtf8Into, and the multi-byte path below them. The wasted prefix work only hits non-ASCII values, which are the rare ones. Out holds partial widened data at that point, so the later paths must fully replace it. I believe DecodeUtf8Into and the decode-first path assign rather than append, but I want to check that. The HasHighByte branch into UnescapeUnits becomes dead. With it gone the template has one user, so I'll fold it into the char16_t overload. That overload then uses plain memcpy and no longer needs if constexpr, type_traits or make_unsigned. I need bit for countr_zero and emmintrin.h under __SSE2__.

I'd rather keep this in one fast loop than reuse FindAnyOf3-style searches. Those would still need separate copy and widen steps, which puts the extra passes back.

For testing, the escape fuzzer should also read its raw input bytes as a reply value. That needs a way to get the whole input regardless of the read position. It then requires UnescapeInto on those bytes, into a reused string, to equal UnescapeText of DecodeUtf8Bytes of the same bytes. That pins down the escapes, a trailing backslash, high bytes before, after and right behind a backslash, lengths around sixteen, and reuse of a dirty output string.